When a table is packed (rewritten by copy), the table file is closed just before the new copy is renamed over it. That happens on every platform, including POSIX systems, where a rename can replace a file that is still open. For that moment the exclusive hold on the table lapses. Another program can then open the old table and write to a file that is about to lose its name, and those writes are lost. The table should stay open and held through the rename wherever the system allows it. Only Windows, which cannot replace an open file, should keep the close-then-rename behaviour.

In replaceByCopy, after unlockTable and copyOwnerAndMode, the code always calls file().closeFile(), sets tableClosed, and then calls renameFile(work.path, fileName()) to go from S3 to S4. The close is there because Windows will not replace a file that is open, even by the process doing the replacing. Applying it everywhere opens a window on POSIX with no benefit. In that window another program can open the old T. On POSIX that program keeps the unlinked old file, and anything it writes goes nowhere. The header comment describes exactly that outcome for "elsewhere".

I want the platform layer to tell me whether a rename may replace an open file. It will be a small query beside renameFile, returning true in the POSIX implementation and false in the Windows one. I prefer this to a compile-time platform check in the handler, because the knowledge stays next to renameFile, where the Windows behaviour already lives. In replaceByCopy I close T and set tableClosed only when the query is false. After the try/catch, if tableClosed is still false, I close the old handle there. That handle now refers to the renamed-over file, and P's claim holds the new one. The existing catch path relies on tableClosed to decide whether T needs reopening. If the rename fails with T still open, T simply stays open, and restore and rethrow proceed as before. That path still needs a check against the catch block's handling of tableClosed.

The header comment must change to match. Step S4 should say T is closed just before the rename only where the system requires it. The lapse paragraph should say the first lapse happens only in that case, while the lapse between giving up P's claim and reopening T in S6 remains on every platform. A POSIX test should show that a second opener attempting to open T during the pack, up to the rename, is refused. It should also check that the packed table and its indexes reopen correctly afterwards, and that a rename failure leaves T unchanged and usable.